The link receiver loses good replies after line noise. If a stray 0x68 arrives just before a reply, the false header swallows the first bytes of the real frame and the reply is never dispatched. If a false start declares a long frame, the receiver keeps waiting for bytes that never come, and the request only ends at the 10-second reply timeout. The receiver should recover any complete replies inside the bytes it rejects, and should abandon a partial frame after a short silence. Tests and fuzz targets also need to drive the receive path with chosen arrival times and no port.

Today `ReceiveStep` asks the port for at most `rxExpected` bytes and hands them to `AssembleReceived`. That function works in three stages: one start byte, then the rest of the header, then `L + 2` more bytes. At the end, `FrameIsGood` checks the checksum, the end byte and the address. Any failure calls `ResetAssembler`, which throws away every byte it held. A stray 0x68 therefore takes the next bytes as its header, and the real frame's start byte is among them. For a false start the length byte is whatever follows, so the assembler may wait for up to `L + 2` bytes. There is no clock in the assembler, and only new bytes can end that wait.

I want two things. First, a failed header, checksum or end byte should drop the candidate's bytes only up to the next 0x68 after its start that may begin a frame. The assembler then goes on over the bytes it already holds instead of discarding them. A foreign address still drops the whole frame, because that frame was well formed and simply is not ours. Second, I want a stall give-up. I record `rxLastByteAt` whenever bytes are taken in. When a read finds nothing and the last byte is more than `LINK_STALL_MS` old, the partial frame is abandoned and its bytes are searched again from the byte after its start. This repeats while what remains is itself a stalled partial frame. Dropping everything on a timeout would be simpler, but it would lose the reply a false start has already swallowed, and the point is to keep it. I put the stall limit at 300 ms: about 150 byte times at 4800 baud, well above adapter latency and well inside `REPLY_TIMEOUT_MS`.

The comparison must be strictly greater, so silence of exactly the stall time does not count. `AssemblerDeadline` reports the earliest time a give-up can happen, one clock tick past the limit. It reports nothing when no partial frame is held, so the worker probably needs to wake at that deadline rather than only on its cycle. `LinkReset` clears `rxLastByteAt`. `ReceiveStep` returns the number of bytes read so the caller knows whether the read was empty. The benchmark's private `Feed` helper becomes a public `FeedAssembler` that takes a time, so tests, fuzzers and the benchmark share it.

The tests should pin down several cases. The stray-start stream must now deliver both replies. A cut frame completed by later replies must now yield all three connect replies and end with `rxCount` at zero. A false start with an all-0x88 address must dispatch nothing until silence of the stall time plus 1 ms. It must give up exactly then and not at the stall time itself, and afterwards `AssemblerDeadline` must report nothing.